Every routine that reads one of our language XML files repeats the same loop for walking an element's children: step past end elements, skip text and other non-start tokens, and dispatch at each child's start. The language-table reader has it in two places, and the "EXE is running" text reader has it twice more. The copies differ in small ways and are easy to get wrong. I want one shared way to walk an element's children, with each reader supplying only what it does with a child. Parsing results must not change.

Right now ReadPages and ReadPage in LanguageFileReader each open with readNext and then loop until atEnd. In that loop they return past the first end element, step over any non-start token, and otherwise handle the child. ReadPages matches the child against LanguageTables::Specs() and calls ReadPage or SkipElement. ReadPage looks the name up in spec.keys, skips unknown keys, reads the text with ErrorOnUnexpectedElement, and appends the entry. The static readElement and readRoot helpers in the ExeIsRun reader copy the same skeleton. readRoot even spells out the isStartElement test in two branches.

I'll add a public static ForEachChild to LanguageFileReader. It takes the reader and a std::function<void()> callback, owns the loop, and calls the callback only when the reader stands on a start element. The callback must consume that child, either by reading it or by calling SkipElement. A `continue` inside the old loops becomes a `return` from the lambda. ReadPages returns straight out of the lambda after ReadPage, so I no longer need the `match` pointer. I chose std::function over a template so the header stays light, and it needs `<functional>`. The header comment states the callback's contract. readElement and readRoot switch to the helper, and readRoot drops its duplicated start-element checks.

On edge cases: the callback has to advance the reader. If it leaves the reader on the same start token, ForEachChild loops forever. Every callback I write either skips the child, walks its children, or reads its text and then steps past a trailing end element. An unexpected nested element inside a key still counts the text read before it. Tests should pin down the same tables and texts as before for normal files, unknown elements being skipped, a key that holds a child element, and a truncated file that ends without hanging.